A field editor that is handed more than the field can hold keeps only what fits and says nothing. If you type "10000" into a 3-wide numeric field, the extra keystrokes are dropped without a sound and "100" is stored. If you paste text that runs past the field's end, the paste is cut at the end. Either way a different value is kept without the user noticing. Anything that does not fit should be refused with the usual warning beep. An oversized paste should be rejected whole, leaving the field unchanged, so that no truncated value is ever kept.

In overwrite mode, handleTextKey returns KEY_USED without any feedback once the position reaches the end. In insert mode it does the same when the length is zero, when the last character is not a blank, or when the position is at the end. pasteClipboard first cleans the clipboard text. It then copies characters until the text's end and silently drops the rest. So a value that is too long is treated like one that fits, and the truncated result is accepted. That is the real harm: "100" is a valid but different number. The browse list work points the same way, since a building code cut to three digits is another building.

For keys, I add a beep on each refusal path in both modes and leave the existing conditions as they are. For paste, clipping and beeping would still keep a wrong value. So if the position plus the cleaned length exceeds the text size, I beep and change nothing. A paste that ends exactly at the text's end must still be accepted. An empty cleaned text still returns early with no beep. The boundary is the cleaned text's length, not the raw clipboard's, so stripped control characters do not count against the field.

The tests need to pin down both the text and the number of beeps, using a bell counter from the fixture (I need to check whether one exists). Start from "   " at position 1 in a 3-wide field. Typing five digits in either mode should leave "100" with two beeps, and exactly three digits should give no beep. Pasting "10000" should leave "   " with one beep, and pasting "100" should fill the field silently. The old clipboard case "paste stops at the text's end" now contradicts the new rule. It becomes a whole refusal ("xyz" at position 2 of "ABC" leaves "ABC"), plus a companion case where "yz" just fits and gives "Ayz".